Normal scores for rank-normalised diagnostics come from a shared per-count table, but that table holds only whole ranks. When a column has ties of an even number of values, the averaged rank falls on a half (1.5, 2.5, …), and those scores are outside the shared table. Columns with many distinct values but some ties then lose much of the sharing benefit. The shared table should also cover half ranks. Tie-free columns should not pay for half ranks they never use, and the cache should stay safe across threads.

Right now `normalScoreTable(count)` keeps a small list of recent `TableEntry` objects. Each has one `once_flag` that fills a `shared_ptr<vector<double>>` with `normalScore(2r, count)` for r from 1 to count. Only whole ranks are covered. The header itself says it serves columns "without ties". An even tie averages to a rank r + 1/2, so its score probably has to be computed separately even when the caller has decided a table is worthwhile.

I want one object per count that holds both halves, so I'm adding a `NormalScoreTable` class with `whole_` and `half_` vectors. Its `at(twiceRank)` takes twice the rank and picks a vector by parity. The entry gets two `once_flag`s. The whole half is always filled. The half-rank half is filled only when the caller passes `withHalfRanks`, computing `normalScore(2r + 1, count)` for r from 1 to count - 1. I'm not caching by (count, withHalfRanks), because that would compute and store the whole ranks twice. I'm also not always filling the half ranks, because that roughly doubles the quantile work for tie-free columns.

Since the vectors now live inside the entry, I return an aliasing `shared_ptr` that shares the entry's ownership. That keeps the table alive after it drops out of `recent`. For edge cases, count 0 and count 1 give an empty `half_` (count 0 is guarded against underflow). A thread that got a table without half ranks must not read `half_` while another thread may be filling it. Callers must ask with half ranks whenever they will look one up. The caller in the diagnostics code then passes `groups < order.size()`, and its use of `table->at(...)` needs to follow.

Tests should check:
- `at` for both parities against `normalScore` directly.
- Asking first without and then with half ranks fills the half ranks.
- Counts 0 and 1 behave.
- A returned table stays valid after more than the kept number of counts are requested.
- Concurrent requests agree.